The patcher backs up the target file and then reopens it by name to patch it. If another file has taken that name in between, through an updater's rename or a user's, the patcher writes to a file that has no backup. It should refuse to patch in that case.

Right now BackupAndPatch calls CopyFileA from TargetFileName to BackupFileName. It then opens TargetFile by name with Reset and fails only if the open fails. Nothing ties the file it opens to the file that was copied, so a rename in between leaves a file changed with no copy. The check that fits is comparing file identity, meaning volume serial plus file index. This needs a BY_HANDLE_FILE_INFORMATION with FILETIME in this header, which mirrors Windows' layout. On POSIX those fields are filled from fstat, with the device folded into 32 bits and the inode.

Comparing names or sizes would not catch a swap. So the copy itself has to record what it read from, taken from the source handle it held. The record is cleared at the start of every copy and set only once the file is in place. If no copy succeeded, asking for it fails with ERROR_FILE_NOT_FOUND. When the open succeeds but the identity differs, the file is closed and the run ends with ExitOpenFailed. Every Api implementation, including the WithoutWriteThrough wrapper, needs the two new methods. Tests should check that a swapped target is left untouched and that the matching file still gets patched.